A reader's file check can only say whether a file is accepted, give a message, and return one number. It needs to carry two more pieces of information so that callers can be told more about a file. Each existing reader should keep its current verdicts and messages and report nothing new for now.

TCsvReader::Check builds its TReaderCheck from three-element brace lists: an accepted flag, an optional message, and -1 in the third slot, whose meaning is unclear. It rejects silently when the first field is not a whole number or no separator is found (sep == 'x'). It rejects with a message when the column count exceeds kCsvMaxChannels or when rateHz <= 0. Otherwise it accepts. TReaderCheck is gaining two more members. Shorter brace lists would still value-initialise them, but that is implicit and probably draws missing-field-initializer warnings. So I am writing {}, {} in every return.

I prefer this over leaving the lists short, because each reader then states plainly that it supplies nothing yet. The Vitaport, Bin, Raw and Text readers need the same edit. Any other place that builds a TReaderCheck still needs a look. The CSV logic and its messages stay exactly as they are. A test should confirm that each Check returns the same flag, message and -1 as before, with both new members empty.